The connections drawing window gets its node counts through a bundle of four separate field references that each caller has to assemble by hand. It should instead read the counts straight from the main window's elements, so callers can't wire the wrong field in.

Today TDraw takes a Source struct holding references to the inputs, hidden and outputs fields and the use-bias checkbox. Both CnnctDrawing and FollowData unpack it into the five-argument readLayerCounts. That means whoever constructs TDraw must know which DisplayElements members (EditNofIpNd, EditNofHdNd, EditNofOpNd, CheckBox2) are the counts. CheckBox2 is an opaque name, which makes mistakes easy. I'll have TDraw hold a const DisplayElements& and add a readLayerCounts overload taking the window. That overload is the one place that maps members to roles. I'm keeping the four-field version rather than removing it, since other callers may probably still use it.

The header now needs DisplayElements.h. The constructor and both read sites change, and wherever TDraw is constructed has to pass the elements; that still needs a look. Behaviour must stay the same. A non-integer count still raises ConversionError in FollowData and yields an empty diagram, and a refusal still shows nothing. In the same spirit, the screenshot session should set counts by condition label rather than by field. A test should confirm that setting "Hidden" to some value draws that many hidden nodes.